After the process forks, the stop deadline does nothing in the child. The watcher thread exists only in the parent, so a stop requested in the child is never enforced. A forked child should get its own working deadline when it starts the deadline.

Right now startStopDeadline guards its setup with a std::once_flag and std::call_once. That runs sem_init on woken and detaches a thread running watch exactly once, even across a fork. fork copies the flag's "already done" state into the child, but the child has none of its parent's threads. So in the child the call returns at once and no watcher exists. requestStopDeadline may still set requested and post woken, but nothing acts on it. The child also inherits a requested value that may already be true.

I mean to replace the once_flag with the pid that did the setup. A call returns early only when getpid() matches that pid. Otherwise it records the new pid, clears requested, re-initialises the semaphore and starts the thread. A process-wide once_flag cannot see a change of process, and a pthread_atfork handler is more machinery than this needs. A plain pid_t is not guarded against two threads racing the first call, so the header comment has to say "main thread only" and "same process". requestedAt is left as it is, which probably needs a look. A test should fork after starting and request a stop in the child. It should check that the child's deadline fires. It should also check that a second call in the same process starts no extra thread.